A scene whose collisionObject section has an unknown or missing type, or the wrong namespace, currently hits a fatal error instead of failing the scene load with a report. The scene loader should refuse the load and keep the same error message. Direct callers should behave as before.

Today Node::setCollisionObject(Properties*) deletes the old collision object and picks a physics class from the "type" string. On a null or wrong-namespace section, a missing type, or an unknown type, it raises TESSERA_ERROR. SceneLoader::applyCollisionObject calls it and always returns true, so it cannot turn a bad section into a refusal. The Material, ParticleEmitter, Light, Camera and animation cases in applyNodeProperty and createAnimations have the same problem. I am moving them to parse variants that fill a LoadError at the same time.

My plan is a node method that takes a LoadError* and returns whether the kind was known. setCollisionObject then becomes a thin wrapper that reports the error, which is probably fatal as before. A shared reporter name keeps the reports under "tessera::Node::setCollisionObject". I am not changing the pointer return of setCollisionObject, because a known type whose creation yields null is a different case. "type" must only be read when properties is non-null. On failure the old object is still deleted and collisionObjectChanged still runs, so the node is left with no collision object.

In the loader's borrowed-model path, the node's own model has to be restored before the refusal. Tests should check that an unknown type returns false with a null collision object and the "Unsupported collision object type" message, that a null section and a missing type each give their own message, and that the scene load is refused.